When a run writes chart images, the chart folder is only created. It is never checked before work begins. If a symbolic link already sits where a chart image (a numbered N.png) will be written, the run does all its work and then fails at the write. The reports folder already refuses such links up front. The chart folder should be checked the same way, so a bad folder is reported before any rows are processed. Earlier chart images should still be replaced freely, as they are today, with no new requirement to ask for overwriting.

Today `checkEarlierReports` walks the reports folder. For each entry whose name `rowOfName` recognises as a row's `.out` file, it throws an `IoError` if the entry is a symbolic link. Otherwise it counts the entry and remembers the lowest row. If any such reports exist and `overwrite` is false, it refuses the run with a message naming the first one. The chart folder gets none of this. `RunTable` only calls `MakeOutputFolder` on it, so a link at an N.png name is met only when that image is written, after the work is done.

The folder walk is the same for charts. Only three things differ: the extension (`.png`), the fact that chart names are matched with the suffixed form of `rowOfName` (true, where reports use false), and the word used in the link message. Rather than copy the loop, I'll generalise it into one function, `checkRowFolder`. It takes the extension, the suffixed flag, a noun for the message, and whether earlier files must be kept. The link message becomes "writes no " + what + " over a link…". Reports pass ".out", false, "report", and !o.overwrite, which keeps their behaviour unchanged. Charts pass ".png", true, "chart image", and false. Charts have never needed --overwrite, and I don't want to start demanding it. So for charts only the link check applies, and the earlier-run refusal never fires. The refusal text still speaks of "the reports folder" and "reports", but only reports can reach it, so that is fine.

The chart check runs right after the chart folder is made, before the reader opens and before any row is processed. That is the whole point. I should confirm that `rowOfName` with the suffixed flag set matches exactly the names `checkFiles` accepts through `isChartName`. If it doesn't, a link at an odd chart name could slip past. Entries that are not chart names, including links, stay ignored because their row is 0. A failed directory listing silently ends the loop, just as before.

Tests should pin down three things. A symlink named like a chart image in the chart folder makes the run fail with the "chart image" wording before any output is written. Plain earlier chart images are accepted without --overwrite. Report behaviour, both the link refusal and the earlier-run refusal, is unchanged.